At start-up the set-up screen does not appear until the speech recognition and text-to-speech engines have loaded, and that takes longer than everything else the loader does. The user looks at the splash and waits for no visible reason. The screen should come up as soon as the saved settings, lists and rule tables are ready, and the engines should start just behind it. Until they are up, the speech controls should not be usable. Once they are up, the screen should behave as it does today, including the sound-level display. The user's saved speak/recognise switches must be kept.

Today LoadGameData in the setup loader does the engine work first. It calls InitReco and InitVoice, copies their results into gRecognize and gSpeak, and calls view.ShowSpeechEngines. Only after that does it read the table file and the settings. Form1::LoadGameData then wires onAudioLevel and onFalseRecognition onto gRecoContext. RunProgram also installs the voice commands before it closes the splash, so nothing is painted until the engines finish. Form1::ShowSpeechEngines currently ticks RecognizeCB and SpeechCB from gRecoAvailable and gVoiceAvailable. That value is overwritten by the saved settings anyway, and the header now admits as much.

I will split the engine start-up into its own setup::StartSpeech and give Form1 a StartSpeech method. That method runs it, then attaches the context callbacks. A small object in the startup code watches the screen for its first Paint (or a Hide, in case it closes first). It then defers through a zero-length single-shot timer, so the paint in progress reaches the screen, and in that call it loads the platform, calls StartSpeech and installs the voice commands. A fixed delay or a worker thread would also decouple the two, but the engines and the widgets belong on the GUI thread, and waiting for the first paint ties the start to the screen actually being visible. ConfigureApplication therefore no longer takes a speech platform. The object's destructor resets the voice state before it clears the platform.

There are several edge cases. The screen's activation normally asks for the sound-level interest, but when it activated there was no context yet. So StartSpeech adds the audio-level interest itself when the form is visible. If the user presses OK before the engines are up, the form is hidden, no interest is added, and the engines still start. RecognizeCB, SpeechCB and SpeechErrorsBnt start disabled in BuildControls. ShowSpeechEngines now only enables or greys them and leaves their checked state to the saved switches shown on activation. gRecognize and gSpeak are no longer written from the engines.

Tests should use the new sequence of LoadGameData, show, then StartSpeech. One test should check that all three speech controls are disabled before StartSpeech. Another should confirm OK first and then start the engines, and check that SpeechCB is enabled and that no audio-level interest is set. The sound-level test should assert that the interest is present after a normal start-up.